The package tests check two things about the manual pages in two separate tests: the footer (version, build year, page name) and that the manual lists the same `--ordem` columns as the program's help, in the same order. These belong together as one check of the manual's content and should live in a single test. Separately, the check that the example connection file ships under `examples` sits in an unbraced `if` and should build cleanly. The checks themselves should stay unchanged.

There are two `DebianPackage` tests on the manual pages today. `ManualPagesOfBothProgramsNameTheVersionAndTheYear` renders the pages for "trondel" and "trondel-cli" with `Manual`, looks for the footer made from `TRONDEL_VERSION` and `TRONDEL_ANO`, and checks that "--filial N" appears in the trondel page. `ManualListsTheSameOrderColumnsAsTheHelp` then pulls the column list out of the manual and out of the help with its `columns` lambda and compares them. Both are about what the installed manual says. I am folding the second body into the first, so the column comparison runs right after the "--filial N" expectation. The combined name, `ManualPagesNameTheVersionAndTheYearAndTheOrderColumnsOfTheHelp`, and the merged comment describe both halves. Rendering the pages is probably not free, so one test for the manual's content is also the cheaper layout. All the assertions stay exactly as they are, so the test still pins the footer text, the "--filial N" option, and the equal, same-order column lists.

In `DocumentationFolderAsDebianAsksForIt`, `EXPECT_TRUE` is the whole body of an `if` with no braces. GoogleTest's expectation macros probably expand to their own if/else, and compilers commonly warn about an ambiguous else in that spot. Adding braces removes that ambiguity and changes no behaviour. The check still runs only when `packaging/connection.conf.exemplo` exists in the source tree.

Nothing else has to change for this, except anything that selects tests by name. A test filter or CI list that names either of the old tests would need a look.